TMenuItem's constructor and destructor live in the Qt backend file, next to the native code. Construction and teardown (deleting sub-items, leaving the parent, detaching from the action) do not depend on the toolkit, so another backend would have to duplicate them. They belong with the toolkit-independent menu code, and the backend should provide only the native entry.

Right now the Qt backend file defines TMenuItem's constructor and destructor. The destructor deletes FItems from the back, removes the item from FParentItem, and calls FAction->RemoveClient. None of that touches Qt, and it is the only reason this file includes forms/ActnList.h. I'm moving both into the shared menu source, where TMenuItem's other members such as SetCaption already live. There, I'll add a comment explaining the teardown order: sub-entries first, then the parent, then the action.

The catch is that FNative is a std::unique_ptr to an incomplete TNative. Once the destructor is outside the backend, destroying that pointer would need TNative to be a complete type where it can't be. TWinControl is getting the same treatment, so I'm following its pattern. I'll declare a TNativeDeleter in the header, define its operator() in the backend, and change FNative's type to use it. NativeInit then does reset(new TNative) instead of make_unique, because make_unique can't produce a pointer with a custom deleter.

After the move, the ActnList include in the backend can go, though I'll need to check that nothing else in that file still uses it. A test should destroy a menu item that has sub-items, a parent and an action. It should then confirm that the parent no longer lists the item, the action has no stale client, and nothing is freed twice.